When a method call takes the memoized fast path and dispatches to an unshadowed method, it forwards the caller's argument vector with the offset flag still set. The callee may then write into the slot before the vector, which the caller never lent. The fast path should behave exactly like the generic method call.

In call_method_memo, once the memoized method is found and not shadowed by an instance attribute, the code calls PyObject_Vectorcall(method.get(), args, nargsf). Here args already starts with self, the same vector PyObject_VectorcallMethod receives. The method is an unbound function and gets the whole vector with self first, so args[0] is self and args[-1] is the slot before the vector. If the caller set PY_VECTORCALL_ARGUMENTS_OFFSET, that flag promised a writable slot before the vector PyObject_VectorcallMethod gets, that is before self. The flag is now passed through to the unbound call, and there it would mean args[-1] is writable. A callee that prepends an argument, such as a bound-method wrapper, would then overwrite memory the caller never gave. PyObject_VectorcallMethod clears the flag in this case for the same reason.

The fix is to mask PY_VECTORCALL_ARGUMENTS_OFFSET out of nargsf on this path only. The count bits stay as they are. The fallback call to PyObject_VectorcallMethod keeps the flag, because there it means what the caller intended. A test should call through the memo path with the offset flag set, and with a callee that uses the spare slot, such as a callable that prepends an argument. It should then check that the word before self is unchanged and that the result matches the slow path.